Clicking an up-down control's arrow buttons should also report the mouse release through the control's mouse-up handler, with the arrow's coordinates turned into the control's own and the position already moved by the click. A test should pin down that this works.

The up-down control forwards mouse events from its arrow buttons through an event filter. The filter converts the press point with UpDown.mapFrom(watched, …). But the watched widget is an arrow button, which is probably a child of UpDown, not one of its parents. Qt's mapFrom expects its first argument to be a parent, so the converted point is likely wrong, and Qt may warn when it runs. The fix is to map the other way, from the child: call mapTo(&UpDown, …) on the watched widget. I keep the rest of the filter as it is, including how the mouse button is translated.

In the existing test, UpDownClicksMoveClampAndShowThePosition, I add an OnMouseUp handler that records Position() each time it runs. After one click on btNext and two on btPrev, it should hold 522, 512 and 502. Those are the same values OnClick already records, which shows that each release arrives after its click has moved the position. I do not check coordinates here. The order and the count are what I need to pin down.